Loose files on disk that are larger than 2 or 4 GiB show up with the wrong size. The file-system stat returns a truncated 32-bit size, and a directory scan can skip such files as if they were empty. Stat, listing and file streams, whether opened through the VFS or directly, should all report the exact size of big loose files. Pack entries can stay below 4 GiB. Tests are needed that pin this down for sizes just past both boundaries.

Right now FileStat::size is a std::uint32_t, and StatDiskFile casts the disk size into it, so a 4 GiB + 3 file reads back as 3. The Windows ScanDisk filter casts info.size to std::int32_t and drops anything below 1. A file of 2 GiB + 5 turns negative there and is skipped. I'm widening the field to std::uint64_t, copying info.size straight across, and testing for exactly zero. Pack entries stay below 4 GiB, so only the loose path needs this. Other readers of FileStat::size probably need a look for narrowing.

Mapping a large read-only file brings in a related risk. If the file is cut short under the view, the bytes past the cut read as zeros. So read-only views go through a guarded mapping whose damage flag feeds HasError(), and callers that use Data() directly check HasError() afterwards. The version-file loaders and TemporaryFile::Extract get that check. Writable views skip the guard because their blocks were reserved when the file grew.

For the test I'll make sparse files with truncate at (2ull<<30)+5 and (4ull<<30)+3 so no disk space is used. For each size it checks that Stat reports the size exactly and that ListFiles still returns the file. It also checks that a CFileStream through the VFS has no error and the right Size(), and that a direct stream can read the hole's last byte as zero.